The BMP files that the converter writes do not always record the resolution their page was drawn at. Depending on the method, the header can say nothing, or 0, so other programs show the page at the wrong size. Every method's bitmap should state the resolution it was actually drawn at.

When a page is streamed, `loadJpegBeside` hands the JPEG to `ParkJpegAsBmp`. That function copies `rows.dotsPerInch()` straight into the bitmap before it writes the header. If the JPEG carries no density, the BMP says 0. The non-streamed branch in `ConvertPages` already falls back to `RenderedDpi()` when `page->dotsPerInch` is 0, but the streamed branch never receives `dpi`. Our own renderer's `SavePage` also encodes JPEGs with no resolution at all. The header is built up front in `ParkJpegAsBmp`, so patching it after parking would be awkward. I'll instead pass `dotsPerInch` in as a fallback: the JPEG's own density wins, and the caller's value fills the gap. A 0 from the caller still means unknown and leaves 0. The renderer side should also embed `lround(dpi)` in the JPEG, the way Ghostscript's pages do. That means `Held` has to remember the dpi its page was rendered at, both for prefetched pages and for direct renders. `EncodeJpeg` probably needs to accept a resolution as well.

`ParkJpegAsBmp` gains a parameter ahead of `bandBytes`, so the banding test has to pass 0. The new test runs each method with 72 chosen in `Combo_Resolution`. It expects the pixels-per-metre each method really draws at, which is not always 72, and checks that the bit depth is 8 for black-and-white methods and 24 otherwise.